A period whose end comes before its start can be saved from the period editor today, because only the dates' validity is checked. Such a line is never drawn, so nobody can select or delete it again. Saving should refuse a reversed period with "初めと終わりが逆です。".

Right now ConfirmPeriodDates runs through start, end and summary. For the first invalid one it shows "不正な日付：" plus the date text and then "登録いたしません。". If all three dates are valid it returns true, so an edited item whose end lies before its start gets stored. The new-period path already refuses reversed marks with the same message, but the editor path does not. I'll add a reversed check after the validity loop. It reports through a shared text constant that the shell can use in place of its private kReversed. Because the dates are already known to be valid, comparing their PeriodDateText strings ("%.4d/%.2d/%.2d") orders them correctly. That still holds for a three-digit year like 999, since it is zero-padded. When the two days are equal, the end part being earlier than the start part means the period is reversed. An equal day and part is not.

Lines already written reversed should still be reachable. So span building should probably use the same predicate and draw such a line as a whole day at its start. The tests should cover an earlier end day, an earlier part on the same day, a year boundary, equal endpoints and the 999/1000 case. For each one they should check the return value and that the only message shown is "初めと終わりが逆です。" when the period is refused, and nothing otherwise.